A journaled replace currently reports only how many rows it changed. Callers, and this keyless undo test, need richer information back from a single replace run, so the result should become a structured outcome that still exposes the changed-row count.

Right now `journal::journaledReplace` hands back a bare count, and the keyless undo tests compare it straight against the expected number: 3 in `aScriptGivesTheRowsBack`, and a parameter in the fixture helper. Elsewhere the return type is becoming a result struct that carries the changed count alongside other details, probably something about what was journaled or skipped. Once that lands, these comparisons stop compiling. So here I keep the assertions exactly as they are in meaning and read the `.changed` member instead of the whole value.

I'm choosing not to keep an implicit conversion to an integer on the struct just so old call sites still compile. That would blur which field is meant. Every caller of `journaledReplace` probably needs the same one-word update and still needs a look. The test keeps pinning down that the changed count matches what is expected before undo runs. Any new fields get their own tests elsewhere.